The program runner is tied directly to the main terminal window. It reaches into that window's timer, frames, menus, toolbar buttons and status label, and it keeps its own list of which buttons to switch off during a run and how to restore each one afterwards. Every change to the window's layout therefore risks breaking the program run. Restoring the buttons by hand can also leave them out of step with the menus. The runner should depend only on the application state, its own frame and a narrow shell interface. The run must still lock out the other modes and release them cleanly afterwards.

Today ProgramRunner takes a frmTerminal and uses it for almost everything. It reads the context through window.ctx. It connects to the window's Timer9 and builds its pane inside window.fraProg. It writes sent frames into lblTr and calls the window's requireDevice. The biggest part is the lockout. enterRunMode walks a hard-coded set of menus, plus mnuDProperties, plus the toolbar keys in kRunDisabledButtons, and disables all of them. runProgram also turns off fraCD and the port indicator. endRun undoes this piece by piece. It re-enables the menus and re-enables StartAS, DialPhoneNumber and Properties outright. StartAM comes back according to rs232Selected. OpenLogFile and ALogO copy the state of their menu items, and HangUpPhone and TransmitTextFile follow PortOpen. Then it calls showPortState. Maintenance carries the same list of disabled buttons.

The cause is that the rules for locking the window out during a mode live in each subsystem rather than in one place. The mirroring rules in endRun duplicate knowledge the window already has through its toolbar-to-menu routes. The window now keeps kToolbarRoutes and builds a command board from it. That makes it possible for one owner to decide how a mode lock applies to menus, buttons, fraCD and the indicator, and then to undo it.

So I'm routing the run through Shell. At the start of runProgram I call setModeRunning(ProgramRun, true), and in endRun and restoreAfterFailedStart I call it with false. Sent frames go through showSent. The device check uses the free requireDevice(m_ctx). Timer9 becomes a QTimer owned by the runner, with the same object name and a 50 ms interval. The constructor takes the context, the shell and fraProg as a QGroupBox reference. The QObject parent becomes shell.dialogParent(), so ownership still sits with the window. I could have kept the button lists and passed in a narrower window interface. That would keep the drift problem and still copy the list Maintenance has, so I'm dropping both the lists and enterRunMode.

Order matters. enterRunMode used to run only after the first pass had started. Now the lock goes on right after programRunning is set, before the frame is shown. That is the same point where fraCD and the indicator were already disabled, so the comment should say the run holds everything off from the start. On a failed start, restoreAfterFailedStart must release the lock it took. Before, it only had fraCD and the indicator to restore. In endRun the frame is hidden first. The commands stay off while late replies arrive and the port closes. Only after togglePort, and after programRunning is cleared, is the mode released. The old code re-enabled the menus before clearing the flag; clearing it first is deliberate, so whatever Shell recomputes sees that no run is active. Shell presumably has to reproduce the old restore rules: StartAM following rs232Selected, the log buttons following their menu items, and the port buttons and line commands following the port. I still need to check that in Shell, because the runner will no longer call showPortState itself.

Outside this file, DraveloApp has to construct the runner with the new arguments. Maintenance moves to showDeviceFrames and showProcedureCancel in the same way. Any other user of the window's Timer9 needs a look, since buildTimers no longer creates it.

A test should start a run and check that the menus, toolbar buttons, fraCD and the indicator are all disabled. It should end the run with the port open, and again with the port already closed, and check that each control comes back as before. In particular StartAM should respect rs232Selected and OpenLogFile should stay off while a log is open. It should also force a failed start and check that nothing is left locked.